An icon can hold up to kMaxIconPngImages PNGs, and each one's chunks are walked before decoding. A hostile icon can start every PNG inside the first image data chunk of the one before and have all of those chunks end at one offset. The PNGs then share one long tail of chunks, and the check walks that tail once per PNG, which multiplies the cost. Each PNG should still be charged the ancillary bytes it would hold on its own, with the same verdicts as before. The shared chunks, though, should be read only about once.

Today CheckPngChunks walks one PNG from its signature to its end, adding each ancillary chunk's record and bytes into held and stopping once held passes kMaxPngAncillaryBytes. An icon calls it once per embedded PNG. So when the PNGs converge on one offset, the whole tail is re-read for every image. With 64 images and a long run of chunks, that is 64 walks of the same bytes. The per-image limit does not help, because the images start at different offsets and meet only later. Deduplicating by start offset does not help either, for the same reason.

What I want is to let a walk that reaches a chunk an earlier walk already passed reuse what that walk counted from there to its end. I keep a memo of offset to "held from here to the end", and record entries only when a walk finishes with Decode. A walk that stopped early never counted its rest. When a later walk hits a recorded offset, it adds that rest to its own held and compares once against the budget. Within budget the sum is exact, because every count along the way was below its limit. Past budget, the walk would have stopped somewhere along that tail anyway. I record only at checkpoints (the first chunk, plus IsCheckpoint between the previous and current offset) rather than at every chunk, probably to bound the memo's size on files of many small chunks. The spacing must not change any verdict. The fuzz target should assert that a small spacing driven by the input and UINT64_MAX agree, and the icon check probably needs to accept a spacing and build the memo.

For the test I build the nested icon directly: 64 PNGs whose first IDAT chunks all end where a shared tail starts. The tail is 680 IDAT chunks of 12000 bytes, then a tEXt chunk, then IEND. As the test comment sets it up, 64 × (4096 + 126976) fills the 8 MB budget exactly. A 126976-byte text must therefore give Decode, and 126977 bytes must give AncillaryChunksTooLarge. That pins the rule that every PNG is still charged for the shared chunk. A CountingReader then shows that the reads stay below 64 × 680 / 4, which walking the tail per PNG could not meet.

A benchmark icon with a 20 MB shared tail belongs next to the existing hostile cases, so the cost of the check can be seen as well.